The pax record tests still check path records: a plain path, a long path containing "=" and a newline, the last of two paths winning, and a path after broken framing being ignored. We no longer want the suite to hold the reader to that path behaviour. This test should cover only the sparse-record cases.

Right now the case table in ReadPaxRecords.PathAndSparseRecords mixes four path cases with the GNU sparse ones. Each path case gives an expected path, three false flags, a real size of -1 and zero pieces. The long path case builds its value from a 300-character `long_path` constant, and nothing else uses that constant. So I drop the four path cases and `long_path` together, and the table then starts at "GNU tar 0.0". Related files get the same trimming. They lose the sparse data-map and old-GNU header-entry tests, the ustar prefix-joining test, and the checksum-form test. The `with_checksum` helper and its `<cstdio>` include go with them, since they have no other users.

The test name still says "Path". The Case struct probably still has a path field that the sparse cases fill in. Both need a look: do they still make sense, or should they be renamed or narrowed? Whatever is left must still compile without warnings about unused locals. It must also keep checking the sparse real size and the piece count exactly as it does now.